Today the simulated venue runs on the core's own clock. When the clock is mocked live, the market moves but day orders, the day roll and trade times do not follow it. Lots in expired contracts are also never settled at a final price. The venue should keep the market's time, and at the day's end it should settle lots whose last trading day has passed.

Right now the only way for other parts of the core to reach the market's interface is through FindService("market") and a dynamic_cast to MarketClock, and that interface only exposes NextEventAfter. TradingService::Now returns NowAsEpochNano directly. So when the clock is mocked live, the venue ignores the market's own clock, and that clock can run at its tick interval. Expiry settlement also needs prices that only the market model knows: a future's close on its last day, and the underlying's close for an option. I plan to add two pure virtuals to MarketClock. MarketNow is already on MarketService, but besides an override its clock must restart at a newly mocked time. FinalSettlement returns NaN for a symbol the market does not know. Because of that, the venue can fall back to the instrument record's settlement or last price, and for an option it can take the intrinsic value against the underlying.

Keeping this on the existing interface avoids adding a second service lookup. Every implementer of MarketClock must now supply both methods, so the other implementers probably need checking. Tests should cover three things. First, a mocked time must restart the live clock from that time. Second, an out-of-the-money option must settle at 0. Third, an unknown symbol must return NaN so the fallback is used.